Smileys in chat are drawn only at their 1x size, so on a scaled-up table or a high-DPI display they look blurry next to the rest of the artwork. Chat should be able to get each smiley drawn sharply at whatever scale the table uses.

Right now SmileyImages::image(index) hands back one fixed image per smiley, loaded once at 1x. The art library can now render at another resolution: an art::Resolution set for the current scope makes newSurface create a larger image whose device pixel ratio matches the scale. So the fix is a second overload that takes a scale. At exactly 1.0 it passes straight to the old path, so the existing images stay in use. Otherwise it clamps an out-of-range index to 0, sets up a Resolution, and draws art::smiley(index). Scaling the 1x pixmap would only blur it again.

Drawing procedural art is slow, so I cache results in a static QHash keyed by index and the scale rounded to hundredths. Scales that round to the same hundredth share an entry, which is fine. The cache has no lock, so this should only run on the GUI thread. The callers in chat that draw smileys probably still need to pass the table scale. A test should confirm that scale 1.0 returns the same image as the old call, that 2.0 gives twice the pixel size with a device pixel ratio of 2, and that a bad index falls back to smiley 0.